Two names in the helium age code mislead readers. The member holding the model's catalogue name is called kinetics inside a struct that is itself called kinetics. The diffusivity conversion factor is named as if it were a per-square-centimetre rate. Both names should say what the values really are, so the code reads correctly and is easier to maintain.

HeliumKinetics has a member of type Kinetics, also called kinetics, and its comment says it holds the catalogue's name for the model, reported with the age. So heliumAge ends up writing kinetics.kinetics, which reads like a stutter and hides the fact that it is a label. I will rename the member to name, so the assignment to age.kinetics reads as kinetics.name. The type stays Kinetics and Age's field stays as it is. Every other use of the old member, such as catalogue construction and tests, probably needs the same update, and I still have to check for them.

In diffusivities, the constant perCentimetreSquaredPerSecond is squareMicrometresPerSquareCentimetre times secondsPerMyr. Judging by the helper names, it converts a diffusivity from cm²/s to µm²/Myr, but its name reads like a unit of its own. I will rename it squareMicrometresPerMyrInSquareCentimetresPerSecond, which names the unit going in and the unit coming out. The value and arithmetic stay the same, so results should not change. Existing tests on ages and diffusivities should still pass, and the reported kinetics label should still match the catalogue entry.